With Windows High Contrast turned on, the main window still paints its own fixed colours, so its text and backgrounds ignore the user's chosen contrast theme. It should follow High Contrast when it starts, and again whenever the theme is switched on or off or its colours change. Tests need a way to simulate High Contrast being on.

At present MainForm paints every control through ControlColours::Paint, which, apart from one case it paints in COLOR_WINDOW, uses the application's own appearance colours no matter what the system asks for. Nothing reacts to WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED either. So someone who relies on High Contrast gets our palette, and a switch made while the window is open is never picked up. I'll give ControlColours a High Contrast mode that uses COLOR_BTNTEXT and COLOR_BTNFACE, have the form erase its own background with ControlColours::Background(), and hand each new state to it through Follow.

Tests cannot turn High Contrast on, so the form holds a std::function<bool()> that defaults to SystemHighContrast. AskHighContrastWith swaps that query and reapplies it at once. A private OnColoursChanged asks the query again and redraws every child with RDW_ERASE. Child common controls only learn of new system colours if the parent forwards WM_SYSCOLORCHANGE to them, so the form passes it on. A test should swap the query to return true and check that the painted background brush becomes COLOR_BTNFACE.